The tool's test sources and helpers have drifted from the project's formatting style. Some one-statement loop bodies sit on the same line as their `for`, a lambda runs past the line limit, and some calls are wrapped at a narrower width than the style now allows. Running the formatter over these files therefore produces changes, which pads unrelated reviews with whitespace noise. Bring the test code and the accuracy tool into line with the formatter's current output, so a formatting pass leaves them untouched. Behaviour must not change.

The test for the command-line tool has two single-statement loops written with the body on the `for` line. These are the argv build loop in `TerminalErrors` and the accumulation loop in `JoinLines`. The `withoutTimes` lambda in the `--files-from` test is a single line that runs past the column limit. Two `Tool({...})` calls are wrapped at a width that no longer matches the style. In one, the `mixed` run's argument list is broken in an awkward place. In the other, the overlay test splits its arguments earlier than it needs to. The formatter rewrites all of these, so this file, and probably others, are out of step with it.

The current rules seem to do three things. They put a loop body on its own line. They allow longer lines before wrapping. They let a short function stay on one line, which is why a `WithoutTimes` helper elsewhere collapses. I will let the formatter produce the layout rather than imitate it by hand. Hand edits would drift again, and the goal is that a formatter check comes back clean.

That also decides the scope. The same patterns appear in the shared test helpers (`StartChild`, `Quote`, `RunProgram`, `Lines`, `JsonArray`), in the accuracy tool's `SplitCommas`, `CsvText` and its `--help` text, and in the options test. I will run the formatter over the whole tree, not just this file, so the next unrelated change does not pick up stray whitespace. Any remaining source files still need a look in the same pass.

The risk is only that something meaningful changes by accident. String literals must stay byte-for-byte the same. This covers the `"ms"` regex in `withoutTimes`, the concatenated usage text passed to `std::puts`, and the expected error messages that get split across lines in the options test. The `'\0'` separator given to `JoinLines` and the `'\n'` lists must be untouched, and so must the order of arguments in the `mixed` and overlay runs. The `pictures.begin() + 2` slice matters because the test compares output against input order. Any reflow that moved or merged tokens inside those would be a real bug, so I will read the result for token-level equality, not just layout.

No new test is needed. The existing suite should pass unchanged, including the checks that all three list forms give the same lines as arguments, and that the overlay folder gets one PNG per picture. Those checks show that behaviour is preserved. The formatter run in check mode, reporting no differences over the sources, shows that the style is now consistent.